The command-line tool can only check measurements against ad-hoc --tolerance expressions. Users want a repeatable --check option that verifies every complete pair against a named built-in criteria set or a criteria file. The option may be repeated. The output must never overwrite a criteria file it reads.

Today CliOptions carries tolerances, pairing and report settings, but it has no notion of a criteria set, so the batch run cannot judge pairs against the sets the verification page uses. I will add a vector of CriteriaSet to CliOptions and keep it in command-line order, so that results are reported per set in that order. Each --check value is resolved as either a built-in id or a file. It is validated while parsing so that a bad value fails early. It is resolved again in Apply, because the file could change in between.

Criteria files are inputs, just like the measurement files, so the existing rule that the output must not replace an input has to cover them too. I will add CriteriaFilePaths, which returns the paths of the file-backed sets and skips built-ins, whose path is empty. The output-collision check still needs to call it. Tests should cover an unreadable value and a malformed file. They should also check that built-ins contribute no path, and that repeated --check options stay in the order given.